Several test fixtures each copy the same engine bring-up and tear-down: wiring modules, registering an error slot, opening a 640×480 32-bit engine and closing it afterwards. I want one shared fixture for that lifecycle, so the suites stay consistent and a change to engine startup is made in one place.

Today this EngineTest derives from ::testing::Test. It owns an int32 error slot, calls WireModules, SetErrorSlot and OpenEngine(1, 640, 480, 32, nullptr, "") in SetUp, and calls CloseEngine in TearDown. The input, text, surface and media round-trip fixtures repeat the same sequence almost word for word. I plan to move that sequence into a common base, OpenEngineTest, in tests/core/open_engine_test.h. Each fixture then derives from it and keeps only its own extra checks, here the non-null display::GetDevice() assertion.

The catch is ASSERT_EQ inside the base SetUp: a fatal failure there returns only from the base method. The derived SetUp has to check HasFatalFailure() and return early, or it would query the device on an engine that never opened. TearDown still needs overriding because this fixture removes its temp folder after calling the base TearDown. The base class's own TearDown probably still needs a look, to confirm it calls CloseEngine the same way the old code did. A test should confirm that an existing suite still opens and closes the engine cleanly through the shared base.